Events handed to the transport stay in memory until the worker gets them into the store. If the process is killed before then, they are lost. A full send queue also delays the upload of stored events until the next timed reload.

Reported events should be on disk by the time the report call returns. Events left by an earlier process should be picked up. Events waiting in the store should be sent as soon as there is room.

Today TransportMgr::Append only pushes the request onto incoming_ under the incoming mutex. The worker later moves that list into storage, and StoreIncoming saves whatever is left at shutdown. Between those two points a kill loses the events.

I'll put an EventJournal member in the header, guarded by the same incoming mutex, so Append writes the record before the caller continues. OpenJournal opens the journal beside the store path and also writes the requests that were queued before it opened. AdoptJournals runs after the store initialises and feeds journals left by other processes into the store through RecordEvents, each journal in its own transaction.

On the worker side, TakeIncoming moves the incoming list into taken_ and seals the journal generation that holds it, recording it in taken_generations_. StoreTaken then commits the taken requests in one transaction. If that fails, they stay for the next try, so the sealed generation probably must outlive the failure. store_wanted_ tracks whether a store is pending.

I'm not spilling the send queue into memory without bound. It gets a cap, and a waiting_in_store_ flag makes the worker load from the store as soon as there is room, instead of waiting for last_reload_.

Tests should cover the following:
- an Append followed by a kill leaves a journal that the next process adopts;
- a failed store keeps the events;
- a full send queue is refilled promptly.